The web module is loaded only after the main program has set up the web engine flags. The module itself never gets a chance to finish its own setup before any view is made from it. A separate web executable takes the same flags, so the setup path needs to be uniform. The module should complete its own preparation as soon as it is loaded, before any pane or popup is created. A module that cannot do this should be treated as incomplete rather than half-used.

Right now Load marks the module as attempted, shares the GL context, opens the module, and looks up two entry points, nebrin_web_create_pane and nebrin_web_create_popup_view. If either is missing, it records a "lacks its entry points" error. But if only one is missing, the other pointer stays set. Nothing in the module runs until a pane or popup is requested, so any module-side setup has no clear moment to happen. The main program's comment says only that the web engine comes later from its module, which also sets up the OpenGL sharing it needs. So the module should prepare at load time, once, in the same place.

I'll look up a third symbol, nebrin_web_prepare, and call it only when all three symbols resolve. The load is guarded by m.attempted, so prepare probably runs once per process. If any symbol is missing, I clear both m.pane and m.popup so a partial module is never used, and I keep the same error text. The alternative is calling prepare lazily inside the first create, but that would spread the check across both creators.

A test should cover three cases. A module without the prepare symbol reports the error and yields null creators. A module missing just one creator leaves both null. A complete module calls prepare exactly once, even when Load is called again.